The test sources and public header are laid out by hand, and that layout has drifted from the project's automatic formatting style. Some entries in the bad-input table break after a few fields while others do not. Comments are padded into columns. One line ends in a trailing space. Running the formatter over these files rewrites them, so any formatting check complains and real edits get buried in whitespace noise. The files should already be in the form the formatter produces, with no change to what any test checks or any header value.

The tool tests in this file build a table of bad inputs for `BadInputTest`. Each entry names a case, gives the arguments, optional stdin text, and the message expected on error. The entries are wrapped inconsistently. Some, like "RunMissingScript" or "ValidateBadSeed", put the name, arguments and stdin on one line and push only the message to the next. "RunBinaryScript" is split across two lines even though it fits on one. "RunTraceUnwritable" ends with `"", ` and a stray trailing space. The `InfoTest` loop over expected fragments and the `HelpAndVersionSucceed` loop over argument vectors are also wrapped by hand rather than the way the formatter wraps them.

The cause is simply that these lines were written and edited without running the formatter, so each one reflects whoever typed it. The same thing shows up in the neighbouring files. The script-line tests pad their trailing comments into columns. The header's enum comments are column-aligned. Adjacent string literals in the script-runner tests are not aligned under the first literal of their call. All of these disagree with what the formatter emits.

I will not hand-tune each line toward some preferred look. I will run the formatter over the affected files and accept its output as it stands. Its rule for a bad-input entry that does not fit on one line is to put every element on its own line. That is why the longer bad-input entries become four lines, one each for the name, the argument list, the stdin value and the message. Entries that fit within the limit, such as "RunBinaryScript" and "ValidateBadTimeout", end up on a single line. Mixing the two styles by hand would only bring the drift back the next time someone edits the table. Tool output is the one layout that stays stable.

The main thing to watch is that nothing semantic moves. The string literals must come out byte for byte the same: "--seed takes a whole number from 0 to 18446744073709551615, not '-1'", the stdin texts like "set 0 double 1\n", and the ":1: the line holds a" fragment. The formatter re-indents literals but does not split them, so this should hold, and I will still read the result to confirm. In the header, only comment spacing changes. `WQ_SDK_VERSION` stays 2230, the `IO_*` flag values stay as they are, and `WQ_AUDIO_MAGIC` keeps its value. The trailing comments in the `Parsed` and `Alias` structs keep their wording and only lose their padding.

Because these other files drifted the same way, I am formatting all of them together rather than this one file alone. A partial pass would leave the formatter still reporting differences elsewhere, and the point is that a clean run touches nothing. Other sources that are not part of this set may also need a look with the same tool.

For testing, nothing new needs pinning down, because behaviour does not change. The existing suites are the check. The bad-input cases, the info test, the help and version test, and the script parsing and runner tests should all pass exactly as before, with the same case names, since parameter names come from the table's first field. Beyond that, I will run the formatter a second time over the result and confirm it leaves every file untouched. That confirms the layout is stable, and it is what any later formatting check will depend on.